Reading an image from a base64 data URL always copies the whole body into a fresh string to drop white space, even though the engine writes its own pictures without any. This doubles the memory held for large pictures for no reason. Bodies without white space should be decoded where they lie, while files that wrap long data URLs must still show the same picture.

Today the Reader's base64 branch reserves a string the size of the body and copies every character that is not a space, tab, carriage return or newline, then decodes the copy. That tolerance is correct: external files do break long data URLs across lines. But the copy is paid on every image, including the unbroken bodies the engine writes itself. I'll check the body with find_first_of for those four characters first. Only when one is present do I build the compact string and point body at it; otherwise base::decode runs on the original view. The compact string is declared in the enclosing scope, so the view stays valid through the decode.

No existing test covers white-space stripping, so it could break unnoticed. In the ImagesFromDataUrls test I'll take the png URL and, working back from the end in steps of 16 while staying past the comma, insert either "\n  " or " \t\r\n", so all four characters appear. Then I'll parse it as an image and check there is exactly one item, and that its rgb and alpha match the unwrapped raster.